When a posted closure on the main thread (as an event loop's answer will be) calls releaseAfterBatch with a last step, that step runs at once, before the after-batch step has written and synced what the closure queued into the journals. Such answers must instead wait for that write, as worker closures already do, so a connection never answers ahead of its journal write.

Today releaseAfterBatch only defers when m_current names a worker closure from call() or submit(). Otherwise it runs lastStep immediately. runItem runs a posted closure without touching m_current, so inside it the call falls into the "elsewhere" branch. That was acceptable while repeater connections ran on their own threads and waited through worker closures. With connections moving onto event loops that post to the main thread, the loop's answer would go out before the batch's write. I will mark a posted closure as running with an m_inPosted flag, set m_current to null for its duration, and restore both values with a ScopeExit so a throwing task or a nested run cannot leave them wrong. I considered giving posted closures a handover, but nobody waits on one, so there is nothing to release. Only the step has to wait. It goes into m_deferred with an empty Item.

releaseDeferred then has to handle entries with no handover. It should run the step and catch and log any exception, because no caller exists to receive the error. It must also skip the handover's m_error path. The header comment and the new member need matching updates. A test should check four things: a posted closure's lastStep runs only after the after-batch step. A throwing lastStep is logged and does not stop the other deferred entries. A posted closure that throws still restores m_current. Worker-closure deferral behaves as before.